The drawing exports (SVG and PNG) today put the drawing on a bare sheet. The sheet is sized to the drawing itself, with a border and a scale strip. It has no standard paper size and no title block, so nobody can print or file it as a proper engineering drawing. The exports should produce a GB/T 14689 sheet with a frame and a title block. The block carries the project, stage, designer, checker and date. The paper size should be chosen by the user or picked automatically. There should also be a vector PDF export of the same sheet, with its fonts embedded, for printing and archiving.

Today `writeSvg` and `writePng` each build a `Sheet` from the drawing alone. That `Sheet` computes a print scale that fits an A1 drawing area. It then sizes the paper to the scaled extent plus margins and a strip, and paints a plain border. No standard size is ever emitted, and no project metadata reaches the output. The export writer lambdas also ignore their `ExportChoices`. A user therefore cannot ask for a paper size even where the registry could carry that choice.

The sheet layout itself is moving into a separate drawing-sheet model. That model takes the drawing, a `TitleBlock` and a paper name. `Sheet` now wraps it and exposes `paperSize()` and `paperName()`. So in this file the job is plumbing. Each writer has to build its `Sheet` with the title block and the paper, and a PDF writer has to be added. For the title block I use the shared `titleBlock(input)` helper. It fills the block from the design info and sets the fixed title "进水流道型线图". For the paper I read a "paper" choice and fall back to "auto" when it is absent. That matches the default of `Sheet`'s constructor, so a caller that gives no choice behaves the same in every format. I put the lookup in one small helper so the three writers cannot drift apart.

For the PDF I considered rasterising through the PNG path. I chose a `QPdfWriter` painting through the same `Sheet::paint` instead. That keeps the lines and text as vectors and the fonts embedded, which is the point of a printable drawing. The page gets a `QPageSize` in millimetres from the sheet's size, named after the sheet's paper, with zero margins, so the frame lands exactly on the page edge. I set the resolution to 1200 and pass `resolution / 25.4` as the device units per millimetre, which keeps the thin 0.25 mm lines precise. A failed `painter.begin` returns a Chinese error, the same way the other writers report errors. Everything goes through `writeWhole` into a buffer, so a failure probably leaves no partial file behind. The PDF writer also starts with the `nothingToDraw` check, like SVG and PNG.

A few edge cases need care. An unknown paper string has to be handled inside the drawing-sheet code. I should check whether it falls back or fails, because nothing here validates it. The PDF writer is registered outside the `INLET_HAS_SVG` guard, since it depends only on QtGui. It also still needs a matching "drawing-pdf" format entry, with its paper choice, wherever the formats are declared. `writePng`'s signature changes too, so every other caller of it needs updating.

Tests should pin several things. A PDF export of a small drawing should give a page whose size matches the chosen paper in millimetres, for example an explicit size against "auto". An SVG export with project info should contain the title-block text. A missing "paper" choice should give the same sheet as "auto". An empty drawing should return the `nothingToDraw` error for all three formats and write no file.